The main window class carries too much loose state of its own: the site alias list, the current remote directory, the selected local item, the layout flags, and the whole editor-session machinery (file stamps, the watch loop, closing editors). The latter is a large block of helpers and a re-entrancy flag sitting in the window's handler file. This makes the window hard to read and its pieces hard to test. The state should be grouped by concern into objects the window owns, and handlers should reach through them. What the user sees must stay the same.

Right now this handler file reaches straight into raw members of Tmainform. MakeDefaultDir2Click reads ComboBox1's currentIndex, bounds-checks it against m_siteAliases and then indexes into that list. LsFilelistView281DblClick reads m_selectedLocalItem. Edit1Click uses m_CurrentRemoteDir and walks m_edits to raise an editor that already exists. The same file also defines FileStamp, StampOf, EditorFileName and StampKey in an anonymous namespace, plus WatchEdits and CloseEditors, which poll editor windows, queue an upload when a file is saved, and drop a session once its editor is closed.

The header is being reworked so the window owns one object per concern: settings, site list, connection, engine calls, log, layout and editor sessions. Other files already reach through m_conn.CurrentRemoteDir, m_engine.Gate, m_life.Destroyed and m_sites.Book(). This file has to follow. Edit-session bookkeeping is the largest piece that does not belong to the window, so it moves out whole.

For the site lookup I want the site list to answer "which alias is selected" as a pointer that is null when nothing valid is selected. That folds the negative-index case and the out-of-range case into a single check, and callers stop repeating the bounds test. The book is then reached through m_sites.Book(). The selected local item and the current remote directory become plain fields on m_layout and m_conn. For editors, the one-session-per-file loop becomes m_editors.Raise(remote), which should return true only when it found an open editor and raised it. Count() replaces m_edits.size() in the scratch-folder name, so that name keeps the same millisecond-plus-count form. Add replaces both the push_back and m_editWatch.start(). So the editor object probably owns the timer and takes its first stamp of the file itself.

WatchEdits is the delicate part because it is not self-contained. It calls AppendQueue, QueueRunning, m_gate.Busy(), ClearStop, ProcessBatch, AddList and m_transfers. Wherever it ends up, those calls still have to be reached through callbacks or a reference back to the window. That code still needs a look to confirm the behaviour is kept. In particular:
- the re-entrancy guard, because an upload lets events run and the timer can fire inside itself;
- the rejection of paths that contain ';' or a line break;
- the "was not saved; nothing is uploaded" message;
- that a closed session is kept until its pending upload has been started;
- that the timer stops when no sessions are left.

CloseEditors has to keep two things: it returns false as soon as one editor refuses to close, and it runs one final watch pass when all of them do. Whatever window-close code calls CloseEditors must now call the editor object instead.

Elsewhere, the header has to drop m_siteAliases, m_edits, m_editWatch, m_watchingEdits and the stale std::array and std::deque includes. The constructor must hand ComboBox1 to m_sites so the selection can be read from it. The includes here for stat and the editor window functions may become unused and should be checked.

Tests should pin down three things. SelectedAlias must return null when the combo box has no selection (index -1) and when the index is past the end of the list. Raise must return true only while the matching editor window is still open. The watch pass must queue exactly one upload per changed stamp, skip a path with a ';', and remove a closed, unsaved session with the log line.